The rate line always gives the time since the last QSO in raw minutes. When an old log is opened again, that becomes something like "il y a 6029241 min", which nobody can read. Gaps of an hour or more should read in hours and minutes. Gaps of a day or more should just say more than a day. An empty log keeps "aucun QSO".

Today `aidstext::rateText` builds "Cadence : X/h (10 min), Y/h (60 min), " and then adds either "aucun QSO" when `minutesSinceLast` is empty or "dernier QSO il y a N min" with the raw count. `minutesSinceLast` is measured against the clock, so on a log reopened long after the contest the number grows without limit. I'll keep the minute form below 60. From 60 up to less than 24 × 60 I'll write "N h MM", with the minutes padded to two digits so 65 reads "1 h 05". From a day up I'll write "plus d'un jour" and not count days, since the exact gap has no use to the operator then. The header comment on `rateText` has to describe the new forms.

The test in RateTest should pin each form. It covers nullopt giving "aucun QSO", 59 staying in minutes, 65 checking the hour form and the zero padding, and a huge value like 6029241 giving the day text. Each check compares the whole string, prefix included, built from `Rate{1, 2, minutes}`. That gives 6/h and 2/h, so the prefix format is also held in place. To call `rateText` here, the test file needs to include the aids text header.